The attach-path fault-injection table does not cover two failure points: creating the writer lock for the shared data area, and reading the UE mask from PCI config space. We need these error paths exercised so their cleanup and error messages are verified, like the other attach steps.

kSteps lists attach steps as StepFault entries. Each entry holds a step name, the hooked API (or a firmware op), an occurrence number, a flag, firmware op codes, and the log message we expect when that step fails. It jumps from the NetPoll step to WorkerWorld. The attach sequence probably does a writer spinlock creation and a PCI config read in that gap, and no test forces either to fail. So their unwind code and messages go unchecked.

I'm adding two entries between NetPoll and WorkerWorld, keeping what looks like attach order. One fails vmk_SpinlockCreate on its 5th call and expects "Failed to create writer lock for shared data area". The other fails vmk_PCIReadConfig on its 2nd call and expects "Pci Cfg read error". Each occurrence number has to match the real call count in attach, and the messages must match the driver's log text exactly. I still need to confirm both against the driver source. A test should show attach fails cleanly at each new step, logs the expected message, and leaks no resources.